Today, asking the camera registry whether a camera is registered runs a database query every time. This check sits on hot request paths such as frame uploads and polls. Make the check answer from memory without a query, so those requests stop contending on the database. Its answers must stay correct.

Right now isRegistered calls find(id), which locks the database and runs a SELECT for every call. Many requests ask only this yes-or-no question, so they all serialize on the database lock just to learn whether the camera exists. I'll keep an unordered_set of the registered identifiers in the Registry, guarded by a shared_mutex. Readers take a shared lock, and registration takes a unique lock. I'd rather do that than cache whole Camera rows, because those rows also carry data like lastFrameAt that keeps changing, and find should still read it fresh.

Both constructors fill the set in loadKnown after createTable. It reads every id from the cameras table while holding the database lock. registerCamera inserts into the set only after its insert statement has run, so a refused or failed registration never shows up in the set. This design assumes nothing else adds or removes cameras in the database while the Registry is open, and the class comment needs to say so. If removal exists or comes later, it must also erase the id from the set. That still needs a look. Tests should pin down three things: a camera is reported registered right after registering, the set is rebuilt when the Registry is reopened on an existing database, and a refused registration (for example over maxCameras) stays unregistered.